Uninstalling removes menu and desktop entries, but menus that are already open do not learn about it. The removed application can stay listed until the user logs in again or rebuilds the menu cache by hand. Uninstall should tell the running menus what it changed, for both the user's folders and the all-users folders, including the menu merge and desktop-directories folders.

The uninstall tests must still run in their own temporary folders. They must never start update-desktop-database or touch the real desktop, and they need to be able to see what the uninstaller reported.

Today `RunUninstall(self, ui)` takes only the uninstaller's own path and the UI. Every test in this file calls it that way: the yes and no flows, the refused records, the kept user files, the links that point out of the folder, and the destination levels. Once the run ends, nothing tells the desktop that entries in the menu folders went away. The places the uninstaller may act in are still the applications folders and the desktop. The merge folders and desktop-directories folders that hold submenu files are not among them.

The platform side already has a way to tell running menus: `platform::RefreshMenus`, which is passed a `platform::MenuChanges`. It runs `update-desktop-database` on the menu folder. If `RunUninstall` called it directly, every test here would run that tool on a temporary menu folder under the test root. That is slow, it depends on what is installed on the machine, and it gives the test nothing to assert.

I could turn it off with an environment variable, or hide it behind a compile-time switch. Both would leave the real call untested and the reported changes invisible. Instead I give `RunUninstall` a third argument: a callable that receives the `MenuChanges`. The program passes `platform::RefreshMenus`, and I still need to check that its caller does so. The tests pass `installation.refresh` from the fixture. That lambda only records each call into `installation.refreshes`, so a test can inspect exactly what it would have announced.

The fixture gets those two members, plus an `XDG_CONFIG_DIRS` pointing at `root/system-config`. With that, the all-users merge folder under `system-config/menus/applications-merged` also lands inside the root instead of the real system. The hostile-record tests' list of permitted places grows to match. It now includes `config/menus/applications-merged` and `share/desktop-directories`, and when running as root also `system-config/menus/applications-merged` and `system/desktop-directories`.

The install-plan test's `InstallFolders` gains the matching merge and directory fields, common ones included. That keeps the installer and uninstaller agreeing on where submenu files live. One warning text changes as well. Entries left in place are described as "no longer this installation's" rather than "no longer start this installation's programs", which reads better now that more than shortcuts can be kept. In this file the change is mechanical: every call gets `installation.refresh`, and the expected return codes, `ui.calls` sequences and messages stay as they are.

There are edge cases to decide. A refused run ends before removing anything. That covers a missing or unusable record, a "no" answer, a hostile record, and a second run after the record is gone. It probably should report no changes at all, so `refreshes` stays empty. An incomplete run, where files of the user remain or links are left in place, still removed some entries, so it should still refresh for what it did remove. A run that touches no menu folder arguably needs no refresh.

Tests should pin down three things. No refresh happens on refusal. Exactly one refresh happens after a complete or incomplete removal, naming the user's menu folder, plus the all-users one when running as root. And no real tool is run from the test suite. The merge and directories folders tracked in `MenuChanges` also deserve a check once submenu files are removed.